The host bytes reported for a probed location are sometimes wrong. Text that should convert cleanly, such as a name with characters outside the basic plane, can be refused. Other text is let through even though the converter cannot write it faithfully, so the reported bytes do not match the real name. The host bytes should be given only when they stand for exactly the same text, and then always.

`HostBytes` first screens the wide text with `NoHostNameCarries`, then converts it to UTF-8 with `WideCharToMultiByte`. The screen rejects every unit from 0xD800 to 0xDFFF except 0xDC80 to 0xDCFF, and any value above 0x10FFFF. With a 16-bit `wchar_t`, that last test probably never fires. The range test rejects the high half of every surrogate pair, so valid non-BMP names get no bytes. It also lets lone units in 0xDC80..0xDCFF through, and the converter writes those as "?". The result is bytes that do not come back as the same text. The screen is a guess at what the converter accepts, and the guess is wrong in both directions.

Rather than patch the ranges, I will let the converter decide. I convert to UTF-8, convert the bytes back with `MultiByteToWideChar`, and return nullopt unless the result equals the input. Only faithful bytes get through, whatever the converter's rules are. The back buffer can be sized by the byte count, because each UTF-8 byte yields at most one wide unit. If the reverse call fails it returns 0, the buffer ends up empty and the comparison fails. Empty text still gives nullopt from the size check. The predicate and the `<algorithm>` and `<cstdint>` includes go away. Tests should pin down three things: a surrogate-pair name yields its UTF-8 bytes, a lone surrogate in 0xDC80..0xDCFF yields nullopt, and plain ASCII is unchanged.